The period clock that turns the cards' signals into a count of completed halves still miscounts. The first wake-up after a start always counts one period, even when it was late or several signals had merged into it. A stretch of slow host callbacks can move its idea of when the cards complete a half, so later merged signals are missed. Signals counted ahead of time can stay owed indefinitely, so a genuine period may be dropped as a late duplicate. The count should follow the cards' own time from the moment they are told to run, stay unaffected by host load, and recover without lengthy heuristics.

Today `PeriodClock` keeps `latest_`, an estimate of the lower edge of wake-up times. The first wake-up after `restart` counts one and sets `latest_` to its own time. The next 16 wake-ups (`kSettling`) may pull that edge down at once; after that it moves at most `kMostStep` (a 256th of a period) per step. Every 8 wake-ups it is lifted by the smallest gap seen, also capped at that step. Periods counted beyond a wake-up's own signal accumulate in `unconfirmed_` up to 1024 and never expire. A count that slips is only repaired after 32 consecutive wake-ups three quarters of a period off (`kRun`, `kSlipped`).

Each of these is a guess built on earlier guesses. If the first wake-up is late, the edge starts late, and a merged signal soon after is missed until the settling pulls it back. The 8-wake-up lift follows whatever the quickest of a few wake-ups did. A run of long host callbacks, or wake-ups that found their signal already pending, therefore lifts the edge for load rather than for the crystal, and the next merged signals fall short of a whole period. Owed signals that never expire mean that a clock which later runs ahead can take real periods for late signals and return 0.

I want the count to be a function of the cards' time. The clock keeps a line: `edge_`, the time of the latest counted half, and the nominal period. Each wake-up counts the whole periods passed since `edge_`, with a much smaller `kTolerance`. The line is anchored at `ranAt`, the counter read in `start` right after `CardsRunChannels`, so even a late or merged first wake-up counts what the cards completed. When the cards change rate by themselves there is no start time, so `restartPeriodClock` is called with 0 and the first wake-up becomes the edge.

The line is corrected only by what a wake-up proves. If it comes less than a period after the edge and nothing is owed, its half must already be complete, so the edge moves to it; this covers a fast crystal or an overshooting lift. For a slow crystal, every 64 periods the quickest wake-up of the window is compared with `floor_`. That floor is the quickest wake-up of the first window after an anchored start, capped at a sixteenth of a period so a loaded start cannot skew it. The line is lifted by the difference only if it fits within `kMostDrift` (250 ppm) times the periods since the last confirmation. Anything beyond that is load, and the budget carries over to the next window.

Only wake-ups that actually waited feed the window. For that, `DriverThread` records `parkedAt` before `WaitForSingleObject`, and `onPeriod` treats a wake-up within a sixteenth of a period of parking as having found its signal pending. I also need a `period()` accessor for that test. Owed signals now come only from the wake-up just before: `owed_` is reset to `periods - 1` on every counting wake-up. That removes `kMostOwed` and the slip machinery entirely.

Tests should check several things. The first wake-up after an anchored start counts every half completed, including merged ones. A late wake-up short of the next edge counts one. A late kernel signal returns 0 once, and an owed signal expires at the next edge. A load step or creep in callback length does not lift the line, while a crystal slow by about 200 ppm is still followed. A fast crystal is pulled back without dropping periods. A test driving ticks faster than real time counts one per signal. An unknown period counts one, and `ranAt` of 0 takes the first wake-up as the edge.